The test helpers that check a run leaves nothing behind wrap gtest assertions in bare, unbraced `if` statements. Compilers warn about an ambiguous `else` there, which clutters the build and fails it when warnings are treated as errors. The checks should stay exactly as they are and compile cleanly.

In `ExpectNothingLeftBehind` there are two unbraced checks. One loops over `after.blocks` and, for blocks that are not in `m_before.blocks` and do not start with `*`, expects each to appear in `usedBlocks`. The other loops over `after.layers` and, for layers not in `m_before.layers`, expects each to appear in `usedLayers`. Each `if` guards a single `EXPECT_EQ` with no braces. gtest's `EXPECT_*` macros probably expand to their own `if`/`else`, so the outer `if` gets a hidden `else` nearby. GCC or Clang then warn about an ambiguous `else`, and a `-Werror` build fails.

The fix is to put braces around each `if` body. I'm not rewriting the conditions or switching to `ASSERT`, so the checks keep their current meaning, including the `*` prefix skip and the `paperSpaceReferences` check. The scene-update test has the same pattern with `ASSERT_EQ` and `EXPECT_TRUE`, so it gets braces too. Other test files probably need a quick search for the same shape. No new test is needed. A build with those warnings enabled is the check, and the existing tests should pass unchanged.